Closing a browser window while a page script call is still pending can go wrong. As the page is destroyed, each waiting call is answered with an empty value. A handler may then call back into the half-destroyed view and build a fresh browser inside the closing window. Closing should do nothing further.

Today the BrowserView destructor removes its event filter, closes dev tools and then deletes m_view, which still points at the live view. Deleting the page answers every outstanding runJavaScript callback with an empty value. A handler such as the token script's can open the next page through this view. Because m_view is still set, that call goes through and builds a browser inside a window that is being torn down. The page's final signals also still reach our slots.

I will take the pointer out with std::exchange so m_view is null before anything runs. Callers that check for a view then do nothing. I will also disconnect the page's signals to this object before deleting the view, so its last notices go nowhere. I prefer this to guarding each handler separately, because the destructor is the one place every late callback passes through. The case where m_view is already null needs a check.

A test should close a window while a script call is pending and confirm it is really freed. It should also confirm that no new navigation starts on the way out. Waiting on a QPointer is better than a fixed sleep.